When a user types something unusable into one of the input fields of the three calculation panels and presses that panel's compute button, the program should report it clearly and recover. The report should be a "Quorvel" message naming the error ("Type mismatch" or "Overflow") and the field's label with the text quoted on one line. No panel's results should change. Focus should return to the offending field with its text selected. When a calculation step itself fails, such as "Division by zero", the message should name no field and focus should stay on the button.

The window already checks a message that includes a field's text: the existing test for long field text expects that text to be cut short in the message. What has no coverage yet is the full behaviour on bad input. That covers which error word appears, how the field is labelled, what happens to results already on screen, and where focus lands afterwards. Without tests, a change in any of these goes unnoticed. A user can then lose earlier results or be left hunting for the field that caused the error.

I want a table-driven test over all three panels. Each case starts by filling every result with "before" so I can see that nothing is touched. It sets one field to bad text and presses Space on that panel's compute button. It then checks for exactly one message, titled "Quorvel". The text is the error word, a newline, and "Field <label>: \"<text>\"". The label is the on-screen name, not the widget name, so "nL32" shows as L3 and "nAlpha1" as α. All results must still read "before". Focus must be on the bad field, its text wholly selected, and its text unchanged. The edge cases are chosen on purpose. An empty field gives a type mismatch. "1E39" overflows a numeric field. "40000" and "32767.5" overflow the temperature fields, probably because they hold a 16-bit integer. Control characters show as U+FFFD so the message stays on one line. A double field reports its error only when it is first used, which fits validating lazily at read time rather than checking every field up front.

A separate test covers a step that fails after all fields parse. L1 = 1E-30 with L2 = 10 gives "Division by zero". Both legs zero gives 0/0, which is reported as "Overflow". In both cases the message carries no "Field" line, because no single input is to blame. Focus stays on the 计算 button and the first panel's six results are empty. This time I press Return, so both activation keys get used across the two tests.

After each case of the table-driven test I restore the good text and clear the recorded messages, so the cases do not affect each other. The production side probably needs the error-reporting path to carry the field and its visible label. It also needs to replace control characters, to restore focus and selection, and to leave results alone on parse errors. That code still needs a look to confirm it matches.